When the solver is run more than once, stale results leak through. A chordless search after vertices are relabelled can report some cycles twice, starting from a vertex that is not the cycle's lowest. This happens because a vertex whose neighbours are now all lower keeps its old label limit. A connected-components or spanning-tree run that fails at once, on a directed graph or a disconnected one, leaves the previous run's arrays in place, where they look like output. Repeated runs should give the same answers a fresh solver would.

RunChordless clears cycles_ and triplets_ and then calls PutInOrderAdjacentVertices and FindTriplets on every vertex. PutInOrderAdjacentVertices leaves labelLimit_ untouched when no neighbour has a higher index, or when an empty vertex pointer comes first. So after a relabelling, a vertex can keep a limit left over from the previous labelling, and FindTriplets would start from it through lower-labelled neighbours. I reset every vertex's labelLimit_ to -1 in a separate loop before sorting. Changing PutInOrderAdjacentVertices to always write the limit would change its documented contract, and vertex tests already check that it is left alone. Resetting from the solver needs access to a private member, so the vertex header has to grant VelaGraphSolver friendship.

RunConnected returns 1 for a directed graph before clearing components_. RunSpanning returns before clearing tree_, and clears it only after the sort. I move the RemoveAll calls ahead of every early return. In RunSpanning I drop its own directed_ check and rely on RunConnected, which now empties components_ and fails on a directed graph. The disconnected case also leaves tree_ empty. The header notes should describe this, and the adjacency sort becoming stable belongs to the same effort. Tests should run a chordless search, relabel, search again and compare with a fresh solver. They should also check that a failed run after a successful one leaves the components and tree empty.